When a data file given on the command line cannot be opened, the error message printed to the user ends with a doubled or misplaced period. The message should read cleanly, with the same punctuation as other CLI errors.

In both `SpooledInput::copy` and `StreamInput::open`, a failed open (via `openInputFile` or `openInputFd`) fills `error`, and the code passes `error + "."` to `cliError`. The helper probably already produces a complete sentence, or `cliError` probably adds its own terminal punctuation. Either way, appending "." here doubles the period. I still need to confirm which one it is. The fix is to pass `error` unchanged in both places. Formatting then belongs to whoever owns the message, and the call sites don't decorate it.

I want to check any other `cliError` call that takes output from `openInputFile` or `openInputFd` and appends punctuation, and fix those the same way so every message matches. If the helper's message really has no final period, the trailing period has to come from that helper or from `cliError`, not from here. A test should open a nonexistent data file through both the spooled path and the stream path, then assert that the printed error ends with exactly one period.